Predicates evaluated against an object that can only be read by key, the way a media element is read, need to give the same answers Foundation gives. This matters for SELF compared with nil or with itself, for @count on a collection key, on a key path through a collection and on a missing key, and for CAST of a date string to NSDate. A date string's timezone offset has to be honoured, and impossible or unparseable dates have to become nil rather than an error. Smart collections built on such predicates depend on this.

The existing predicate tests evaluate against plain elements and strings. Nothing yet exercises an object that answers only valueForKey, which is how criteria actually read a media element. I add a small KeyValueSource subclass that wraps a PlistDictionary and returns values by key. I feed it the same element() the other tests use, so SELF, key paths and collection operators all go through the keyed path. I prefer this to reusing a dictionary-backed evaluation, because a dictionary would probably let SELF and @count take a shortcut that a real element never takes.

The cases pin down Foundation's behaviour. SELF != nil is true and SELF == SELF is true. @count works on userKeywords, on userKeywordObjects, and on the key path userKeywordObjects.name, and all three give 2. @count on a missing key compares equal to nil rather than failing. For dates, CAST of a string to NSDate must accept both quote styles. It must apply the +0130 and -0100 offsets, so that strings in both zones equal CAST(0, "NSDate"), which is the reference date 2001-01-01 UTC. It must compare with importedDate. An impossible date such as February 30 and a word like 'yesterday' must both come out as nil.

Each case runs under SCOPED_TRACE. It asserts that evaluation succeeds before checking the value, so an evaluation error is reported with its message and is not mistaken for a false result. If any case fails, the evaluator needs a look: SELF handling, @count over key-path results, and the date parsing in CAST. These most likely have to change alongside this test.